The bind-mount refusal test for patch folders mounts straight into the machine's own mount table, guarded only by an unmount at scope end. It covers just one layout: the folder holding both versions bound elsewhere. Patch folders that are a bound folder of the build, or that hold or lead into version folders through mounts, go untested. These cases should run inside a mount namespace of the test's own, each checked to be refused with its own error, with the build left byte for byte. The fork-and-namespace machinery the /tmp tests already use should be shared, not copied.

Today runInPrivateTmp does everything itself. It calls runForked, and in the child it unshares CLONE_NEWNS and makes / recursively private. It opens the build folder with O_PATH, mounts a 1777 tmpfs on /tmp and binds the build folder back through keepBuildFolderIn. Then it runs the body inside catch blocks that turn exceptions into ADD_FAILURE, flushes stdio because the child leaves through _exit, and exits with 1 or 0 from HasFailure. Any setup failure exits with 77, which the parent reads as Unavailable.

The patch race test now needs the same thing: a forked child with its own mount namespace where gtest assertions report back and a missing namespace means "skip", not "fail". Only the setup differs. It wants one or two bind mounts per row, not a tmpfs on /tmp. Copying the fork, unshare, exception and flush logic into a second place would leave two copies to drift. So I'm pulling the generic part into a shared support header. It takes the body plus a setup callback that runs in the new namespace and returns whether it succeeded. runInPrivateTmp shrinks to that callback: open the build folder, mount the tmpfs, keep the build folder. runForked moves into the same header. The desktop-user header includes it, so existing callers keep finding runForked.

I'm keeping the name PrivateTmpRun as an alias of the shared result type rather than renaming it. Callers that compare against Passed, Failed and Unavailable should then compile unchanged, provided the shared enum uses the same enumerators. That still needs a look when I write it, and so does whether this header includes the new one directly or only through the desktop-user header. The cstdio and exception includes go, because fflush and the catch blocks now live in the shared code.

There is one small edge in the setup. The old code returned early on a failed mount without closing the descriptor for the build folder. That was harmless only because the child exits at once. The callback now closes it whenever the open succeeded, whether or not the mounts did, and it reports failure as a plain false. The "Opened in the new namespace" comment on the open stays, because a bind takes its source from the namespace the descriptor was opened in.

The existing private-/tmp tests should behave as before and still report Unavailable when not run as root. The rewritten patch test should pin down four layouts inside the child: a folder of the current build bound as the patch folder, both versions bound inside it, a build folder bound below it, and the folder holding both versions bound elsewhere. For each, it checks the exact error text, that nothing is asked or written, and that the build snapshot (including a file named like a killed run's temporary file) is unchanged. The parent should skip when the namespace is unavailable and fail when the child reports failures.